The audio-thread guard used in tests counts allocations, frees, locks and file opens, but not reads or seeks in an already open file. Tests therefore cannot prove that live playback does no file I/O on the audio thread, and they need to.

Today the guard snapshots thread-local counters for allocations, frees, locks and fopen/fopen64 calls at construction. It reports the difference since then. A block that freads or seeks a file the loader opened earlier passes every check. That is exactly the case for streaming file playback: the open happens once, and the audio-thread risk lies in the reads that follow. I want a fileReads() count that lumps fread and fseeko/fseeko64 together. Both are blocking disk work, so the tests only need to know that neither happened.

The hooking follows the existing fopen pattern. Each function is interposed with an extern "C" definition that increments only while the guard is armed. The real symbol comes from dlsym(RTLD_NEXT), and resolvedEarly has to include the new lookups so none of them runs inside a measured block. This only works if every reader goes through stdio; the header comment should say so. I probably also need fseeko64 for large-file builds. Tests should assert zero reads in the live block helper, in the shared rig's checks and around installing a prepared output file.